The address extractor reports "::0" (for example in text like "]::0&1") as a visitor's IPv6 address. That is the unspecified address, the same as "::", and it should never be extracted. Any spelling of the unspecified address should be ignored, like "::" is today.

AddressIn first trims trailing full stops. It then rejects a run made only of colons and dots, so "::" on its own never reaches service::ParseIpAddress. That check is based on characters, not on what the address means. "::0" contains a digit, so it gets past the check, parses, and comes back as an address. Other spellings such as "0::" or "0:0::0" probably slip through the same way. Listing more patterns would keep missing cases.

I'll drop the character check. Instead I'll parse first, then compare the result with service::IpAddress built from a default Ipv6Address, which I'm assuming is all zeros. Any spelling that parses to the unspecified address then yields nullopt. "::" alone also parses to it, so the "a :: b" separator case still returns nullopt. A run made only of colons and dots that fails to parse now goes on to the IPv4-with-port path, which returns nullopt at once if the run has no colon. For runs like ":::" that do contain a colon, that path still needs a look to be sure they still give nothing. A test row "]::0&1" expecting nullopt pins the new case, and the existing separator row must still pass.